Reading a recorder's archive goes wrong once its segment Ids grow large. The recorder's segment counter passes 2^31 and can pass 2^32, but the start-of-range searches and the row readers treat Ids as 32-bit, so they truncate or clamp them and look in the wrong place. Two more misses also need fixing. A slow channel's long segment that started well before the requested time but still covers it is skipped. A segment that starts later in the same second as the target is used instead of the older one. Exports and prints must start at the right data.

Today `find_start_index` and `find_print_start_index` bisect over the archive table by Id to find where reading should begin. The edge rows come from `archive_edge_row` as 32-bit values, and `createSecOf` binds the probe Id with `sqlite3_bind_int`. Every midpoint and result passes through `clampId`, which squeezes a 64-bit value into the int32 range. `open_field_to_read` reads the row Id with `sqlite3_column_int`. Once the recorder's counter crosses 2^31, the edge Ids come back truncated. The bisection then runs over a range that has nothing to do with the real table. Clamping hides the overflow but does not fix it, because a clamped Id is simply a wrong Id.

The clean fix is to make Ids 64-bit all the way through. I could widen only the overflowing spots and keep `clampId` as a guard, but that still caps Ids at 2^31−1, and the counter may pass 2^32. So I drop `clampId` entirely. `mid` becomes `std::int64_t` like `lo` and `hi`, and `createSecOf` takes an int64 and uses `sqlite3_bind_int64`. `open_field_to_read` stores `sqlite3_column_int64`. `archive_edge_row` and `find_id_by_time` in the shared database helpers switch to the 64-bit column and bind calls. `Tstart_search` gets 64-bit `first_id`, `last_id`, `index` and `low`. `index` keeps 2147483647 as its "no bound found yet" starting value, which still fits. Creation and close seconds stay 32-bit because they are times, not counters. `find_print_start_index` now returns its Id through an int64 reference, so every caller has to change. The type of `ch.row_id` probably needs widening too, and I still need to check that.

The print search has a second flaw. Its 48-row margin assumes channels interleave closely. A slow channel can have one long segment that was created far below the found position and still be open at `t`, and the margin misses it. I keep the bisection as it is, in an anonymous-namespace helper. After it runs, I lower the result to the smallest Id whose `Close_Sec_time >= t`. That query returns NULL when no row closes at or after `t`, and in that case the bisection result stands. `t` is an integer, so writing it straight into the SQL text is harmless. The margin arithmetic now happens in 64 bits: `mid - 48`, `lo - 48`, and `std::max(firstId, lastId - 48)` on the newest-segment shortcut.

The third flaw is in `set_cur_rec`. When the target falls before a segment's start, `d` is negative, and the code sets `pos` to 0, so it returns that segment's first sample even though the sample is later than the target. The wanted meaning is the newest sample at or before the target. I change the rule so that `d >= 0` gives `d / period` and a negative `d` gives -1. This marks the segment as holding no such sample, so reading moves on to the older segment. The existing cap at `rec_count - 1` stays. I still need to check that every consumer of `ch.pos` on this path treats -1 as "none here" and does not use it as an index.

Edge cases: `mid - 48` or `lo - 48` can now drop below `firstId` or go negative. That only widens the scan, and the Id lookups just miss there, but it should be noted. An empty table still fails through `archive_edge_row`. `d == 0` now gives position 0, as before.

Tests should build archives whose Ids start above 2^31 and above 2^32. They should check that both searches return a bound at or below the correct segment and that rows read back with their full Ids. One case should have a slow channel's long segment created far before `t` but closing after it, and that segment must be included. Another should have a segment created later in the same second as the target, and reading must take the sample from the previous segment.